The version-fixture unit tests locate the mingw-built PE32 and PE32+ fixtures by deriving a path from the test's own source file location. Under the compiler cache that path comes out relative, so the fixtures are not found and every test skips silently. The tests should find the fixtures reliably and fail loudly when they are missing.

Today FixtureDir takes __FILE__, strips three trailing path components to reach the repository root, and appends "/build/<arch>/tests/fixtures/version/". That only works when __FILE__ is an absolute path. When the build runs through the compiler cache, the compiler probably sees a relative source path, so the derived directory is wrong. SetUp then stats ver_503.dll, fails, and calls GTEST_SKIP. The whole suite reports as skipped instead of broken, which hides the problem.

I would rather the build say where the fixtures live than have the test guess from its own location. The build can pass each mingw build's fixture folder as an absolute path through two preprocessor definitions, SETUP_PE_FIXTURES32 and SETUP_PE_FIXTURES64. FixtureDir picks the first when the arch is "win32" and the second otherwise, then appends "/version/". The build files need to define both macros, and that part still needs doing. Because `make unit` and `make test` both build the fixtures first, a missing fixture now means a broken build. So SetUp should fail: it asserts that the stat succeeds and reports the directory it looked in, instead of skipping.